The standin process test that waits for the server to listen on its service and control ports fails under sanitizer builds. On a busy machine an instrumented server can take many seconds to start, longer than the test allows. The test should wait long enough that a slow start is not reported as a failure.

ServesWithTheKeyOfTheEnvironmentAndPrintsThePins launches a StandinProcess with a port, a control port and TAVIMO_RPC_KEY in its environment. It then asserts that eventually() sees both listening(port) and listening(control_port) within a bound of 10. If they are not up in time, the test aborts and prints p.err(). A sanitizer-instrumented server under load can miss that bound while being correct. The work in this round of sanitizer fixes goes the same way: the memory checks are now guarded for the thread sanitizer too, and a real-time RpcPeer test is skipped under it.

Skipping is the wrong tool here. The rest of this test, the rupi_client calls with the good and the bad key, is worth running under sanitizers. Only the startup wait needs slack, so I raise the bound to 60 and leave a comment saying why. This is only an upper limit. eventually() should probably return as soon as both ports listen, so a fast build pays nothing, but that still needs a look. The assertion and the stderr message stay the same.